The scroll-bar helpers carry dead statements: a `(void)doc;` after `doc` is already used, and a `current` pointer that is always null and only exists to be voided. They hide intent and invite confusion. Clean them up without changing behaviour, and say plainly what `ScrollbarWidth` is doing.

In `ScrollbarPart`, `doc` is passed to `SetDocument(bar, &doc)` just before the `(void)doc;`, so the cast silences no warning and is noise. In `ScrollbarWidth`, `current` is set from `bar->extra ? nullptr : nullptr`. Both branches give null, and nothing reads it except the `(void)current;` that follows. It looks like a lookup of the bar's current style that was never finished, which misleads readers. Both go. Nothing else in these functions reads either statement, so behaviour stays the same.

I considered finishing the half-written `current` lookup, but the runtime-style loop over `bar->extra->runtimeStyles` already covers that need. A second path would duplicate it. Instead, where `current` stood, I put a short comment saying the bar adopts the container's `verticalScrollbar` set as its own style. That is what the widening into `wanted` and the `hasRuntime` check lead to. No test should change. Existing scroll-bar width tests should pass unchanged, and the build should stay free of unused-variable warnings.